The calculator treats every result as if it were exact. Because of this it cannot tell real digits from rounding noise. Today, sums and differences round anything smaller than 10^-31 of the larger operand to zero, and this happens even when the operands were typed exactly. Logarithms of a value that is only a rounding error away from 1 give tiny nonzero answers instead of 0.

What I want is for results to carry whether they are exact. A result should be inexact when the library rounded it or when any argument was inexact. Only noise in inexact values should be removed. Values the user enters exactly must keep every digit, and pi counts as inexact.

In this file each one-argument function goes through bid::apply, which throws away the library flags. arcTangent2 and power call bid::wrap directly and also discard their flags. No result records whether it was rounded. The noise handling lives elsewhere, in withoutCancellationNoise, and it is a fixed threshold on magnitude. That means exact input such as 1E32 + 1 − 1E32 falls below the threshold (10^-31 of 1E32 is 10) and comes out 0 instead of 1, though every digit of it is real. The fix is to let results carry exactness. bid::apply will mark a result inexact when the library raises BID_INEXACT_EXCEPTION or when an argument is already inexact. A two-argument apply is also coming. With that in place, arcTangent2 and power collapse to apply calls, so they take part in exactness like everything else instead of keeping their own flag handling. pi is a rounded constant, so I mark it with markedInexact. Otherwise anything computed from pi would look exact.

Logarithms need their own rule. Near 1, log x is about as large as x − 1, so a noisy argument such as the square of sqrt 2 divided by 2 would produce a small value that is pure noise. I apply snappedTo(x, 1) in naturalLog and commonLog before calling the library. I assume snappedTo only moves inexact values that lie within their noise of 1, so an exact 1.0000001 still has a real logarithm. That assumption needs checking against noise.h. I leave logOnePlus unsnapped, because its argument is the distance from 1 itself and is already accurate near 0.

Arithmetic changes at the same time. It moves to noiseFreeSum and noiseFreeDifference, and the power and remainder code snap operands to whole numbers. inRange marks an underflow to 0 as inexact. Tests should cover several cases. ln and log of a noisy 1 should give 0. ln of exact values near 1 should stay nonzero. pi and the results of atan2 and pow should be inexact when they are rounded. An exact power such as 2^10 should stay exact.